The main window's title bar is hard-coded to "Sumora v1.0" inside the Win32 window code. That text can drift from the real version, and it cannot be shared with other parts of the UI or other platforms that also need to show the version. The caption should come from the one place that owns the product name and version, so every display stays consistent.

Right now MainWindow's constructor passes a file-local wide-string constant, title, set to L"Sumora v1.0", straight to CreateWindowExW. Nothing else can reuse it, and a release that forgets to edit this file ships with the wrong caption. Whatever else shows the version, the About dialog probably among them, cannot be checked against it. I want a single platform-neutral definition under ui/forms, next to the other shared form pieces like face_colours and menu_messages, named ui::versionCaption. This window then reads from it. Because the ui layer holds narrow strings, I convert it at the call site with the existing widen helper and pass .c_str(). The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole CreateWindowExW call.

I delete the local title constant so no second copy remains. The new header has to exist and must be included here. Any other place that hard-codes the version should probably move to it as well, and I still need to look for those. A test should pin down that the version caption text matches the product version the build reports. It should also confirm the main window's caption equals the widened form of that string, which catches non-ASCII handling in widen if the text ever changes.